kite_httpget accepts bad arguments without complaint. A non-numeric or negative `--timeout-ms` is turned into some number. A malformed `--range` is half-read. `-o` will take the next option as its file name. An empty URL goes ahead. When it does refuse, it prints only the bare usage line and never says what was wrong.

I want it to reject bad input with a short reason and exit status 2, to answer a help request, and to keep status 2 for usage mistakes only. It should behave like the other kite tools, so scripts can tell a typo from a failed fetch.

Today the option loop compares argv entries with strcmp and reads values with strtoul and strtoll, never checking that parsing consumed the whole value. `--timeout-ms abc` gives a timeout of 0, and a negative number wraps through the uint32_t cast. `--range` reads a begin with strtoll and, if a '-' follows, reads an end from what comes after it. Trailing junk is ignored, a missing begin reads as 0, and an end below the begin goes straight into the request setting. Any unknown option, a dangling option at the end of the line, or a second URL all reach the same branch. That branch clears url and breaks, so the user sees the bare usage line with no reason. An empty string passes the `argv[i][0] != '-'` test, so it becomes the URL. Failing to open the `-o` file also returns 2, the same status as a usage error.

The other tools (kite_transition, kite_lang, kite_layoutdump) are moving to a shared usage helper. It gives a reasoned message plus the usage text, strict integer and number parsing within bounds, splitting on a separator, a test for option-like words, and help handling. I'll use the same pieces here rather than hand-tightening the strtol calls, so every tool fails the same way. The usage text becomes a single constant that both the help answer and the error path print. Fixing each strtol call in place would leave this tool with its own messages and its own idea of what a number is.

The three valued options share one path. A missing value, or a next word that looks like an option, is reported as "needs a value". This stops `-o --range` from creating a file called `--range`. A word that looks like an option but isn't one is reported as unknown. A second positional argument is refused as "one URL only". An empty or absent URL is refused as "a URL is needed".

The timeout must be an integer from 1 to 4294967295. Zero is no longer accepted, and I'll say the range in the message. The range goes through its own small parser that splits on '-' into exactly two parts. The begin is an integer from 0 up. The end, if present, must be no smaller than the begin. "BEGIN-" with nothing after the dash leaves the end at 0, which matches what the old code produced for that input. I still need to check that the requester reads an end of 0 as "to the end of the body". ParseInt is given INT64_MAX as its upper bound but writes into a long. I need to confirm that it takes that width on every platform we build for.

The open failure on `-o` is an ordinary runtime failure, not a usage mistake, so it moves to status 1. Status 2 then means only "you called it wrong". cstdlib is no longer needed here. cstdint and vector come in for int64_t and the split result.

Tests should cover the following. Status 2 with a specific message for a bad `--timeout-ms` value, 0, and a value just past the upper limit. Status 2 for `--range` values like "5", "a-b", "10-5" and "1-2-3", and acceptance of "10-" and "0-0". `-o` followed by an option. An unknown option, two URLs, and an empty URL. A help request exits cleanly with the usage text. An unopenable output path exits with 1.